Fuzz targets hand every quiet log the same "/dev/null" diagnostics path, but a diagnostics file can be held by only one log at a time. A target that builds two logs, such as a soil basin alongside a routing basin, collides. Each quiet log should get a diagnostics file of its own, so targets can hold several logs at once.

Today this fuzz target builds its static LogStream from a null ostream and the literal "/dev/null", and every other fuzzer except the soil basin, as well as the shared QuietLog helper, passes that literal too. The soil basin already notes the cause: a target that also builds a routing basin holds "/dev/null" through that basin's log, and only one log may hold a given diagnostics file. So the soil basin worked around it with its own per-pid path under /tmp. Copying that workaround into every target would spread near-identical paths everywhere and still leave collisions between logs inside one process.

Instead I put a single helper in the shared fuzz_folder header. It hands out a distinct quiet diagnostics path on each call, and every target calls it in place of the literal. Here that means adding the include and changing the one constructor argument. The log is static here, so it asks only once. Whether the helper's files get cleaned up, and whether it keeps paths unique across parallel fuzz workers, still needs a look. A test should build two quiet logs in one process and confirm that neither one's construction fails.